Several C++ sources, including the app-group row painter, are wrapped to a wider column limit than the project now wants. Long expressions and calls run past what fits in a side-by-side review or a split editor, and how lines are broken differs from file to file. I want the whole codebase reflowed to the new, narrower line width the formatter now applies, so that running the formatter on any file produces no changes. Nothing about behaviour, painting, layout or text should change. This is purely about readable, consistent diffs from here on.

The app-group row code is written for a wider limit. `AppGroupRow::of` returns its seven-field brace initializer on one long line. `accessibilityValue` breaks its string concatenation at the old width. `height()` computes the text height in one long expression, and `layout()` builds the badge rectangle in one long `QRectF` call. In `paint`, the `drawText` lambda's parameter list and the call to `Symbols::paint` for the seal both go past the narrower limit. None of this is wrong in behaviour. It just no longer matches what the formatter produces with the tightened width.

This is a mechanical reflow, so I let the formatter decide every break rather than breaking lines by hand. That keeps the result reproducible and stops the next formatter run from undoing my choices. Some results look a little odd. The initializer in `of` comes out with two spaces after `group.id,` because the formatter aligns the wrapped brace list into columns. I leave that alone, since hand-fixing it would only make the file drift from the tool again. The same goes for the other files. Some lines get split, and a few get broken at a different point: the chevron icon line in `LinkRow` and the click test in `mouseReleaseEvent` still take two lines each, but the formatter breaks them elsewhere.

Every affected file has to go through the same pass, not just this one. That means the detail pane's help strings and button setup, the list model and delegate, and the test sources such as `tst_DetailRows`, whose `addRow` chains and `QCOMPARE` get rewrapped too. If I reformat only part of the tree, the next person to touch an untouched file gets a noisy diff full of unrelated whitespace changes. Doing it all at once keeps that churn in one place, where it can be reviewed as formatting-only. The string literals need care. The help texts are adjacent literals ending in `_s`, and I must not change their content, only where the continuation sits.

Since no tokens change apart from whitespace and line breaks, there is nothing new to test. What matters is that the existing suite builds and passes unchanged. `tst_DetailRows` in particular compares exact strings such as "Medium risk, granted, needs review", and those must stay byte-for-byte the same after wrapping. The accessibility value string built in `accessibilityValue` must also read exactly as before, which I can check by eye, since only the break position moves.

To confirm the job is done, I run the formatter in check mode over the tree and expect it to report nothing. A whitespace-ignoring comparison against the current sources should show no token-level difference.